Two things in the main window fall short. Closing it while a job runs gives no say over the job: the user should be asked whether to end it, and answering No should leave the job running, the window open and its output written. And when a drawing is damaged, the "Fichero Corrupto" message says nothing of where or why; it should offer the same detail the command line prints.

The window test for input during a run posts clicks and then calls form.close() from the whileBusy hook. Today it only checks that the clicks were thrown away, that one job ran, that the window is still visible, that Option2 stayed checked and that no folder was stored. Nothing says the close was put to the user as a question. With a job now able to end when asked (the run driver fails it with errnum::kInterrupted and undoes its writes), closing mid-run should ask whether to end the job. I will pin down that exactly one question is recorded in services.questions. I will also check that mapa_s.bin exists afterwards. That proves the No answer, probably the test services' default, let the job finish and write its output rather than being undone. The Yes path is covered at the driver level.

For the damaged drawing, the critical message keeps its text and icon. I also want its detail to carry the position and reason, as the command line prints them. The damaged element follows one good c element with one record, so I compute its byte offset from the concat of that builder instead of hard-coding a number. I check that detail starts with "Elemento en el byte N: ". That leaves the wording of the reason free, and the detail is printed on failure so a mismatch is readable. The exit code and the stored folder expectations stay as they are.